The Rayleigh model sources don't follow one layout. Some lines run well past 100 columns, including constructor signatures, `CheckNumberField` calls and ternaries. Short functions and `switch` cases are squeezed onto one line in some places and not in others. Access specifiers sit flush with the class keyword. This makes diffs noisy and lines hard to read side by side. I want these files brought to a consistent, tool-enforced style so that later behavioural changes show only real edits. Behaviour must not change.

Today the sensitivity dialog and its neighbours are laid out inconsistently. `IsRadioType` is a one-line body. The `cRayleighSensitivityDlg` constructor parameters and the `schedule` and `kSelectedIndexField` checks in `OnOk` run past 100 columns. In the sibling files, `switch` statements put `case X: return ...;` on one line, and `cRayleighDoc` writes `public:`, `protected:` and `private:` at column zero. The cause is probably that no formatter has been applied uniformly, so each edit kept whatever its author typed.

I'll reformat mechanically instead of hand-picking lines. That means wrapping at 100 columns, putting each case body on its own line, giving non-trivial function bodies their own lines, and indenting access specifiers two spaces inside the class. Hand edits would drift again. A single formatter pass is reproducible, and a check can enforce it later. I'm keeping the pass separate from any logic change so reviewers can confirm it is whitespace-only. Where an `if` wraps, as with the `CheckIntegerField(... 1, 40)` guard, the continuation line has no braces. The early-return semantics stay exactly as they are: one statement under the `if`.

Nothing functional changes. The bounds stay 0.0–100.0 for the SLOC and schedule percentages, 0–100 for the measure, 0–10 for index steps and 1–40 for the selected index. Refusal order and returned strings are also untouched. Other files in the project probably need the same pass, and that still needs a look. The existing tests for the dialogs, the type names and tokens ("SCHD", "PM", "PI", "PROJECT", "SLOC"), and the JSON figures should pass unchanged. That, plus a clean formatter check, is what pins this down.